The test that reruns itself under xvfb-run leaves a /tmp/.X11-unix directory behind on the machine. This happens because the virtual X server it starts creates a socket file there. Running the test suite should leave nothing behind outside the files it cleans up itself, so this leftover should go away.

RunUnderXvfb starts xvfb-run with -a and passes the server options through -s as "-screen 0 1280x960x24". It then runs the test binary again with QT_QPA_PLATFORM set to xcb and a gtest filter for that one test. With these options Xvfb listens on a Unix socket file, which is why /tmp/.X11-unix appears. The directory stays after the run, even though the child process exits. Deleting the directory afterwards would be fragile, because other X servers on the machine may share it. The better fix is to stop the server from creating the file at all.

I can add "-nolisten unix" to the same -s string. The server is then reached only through its abstract socket, and xcb clients can probably still connect to that abstract socket using the DISPLAY that xvfb-run exports. I'll update the function comment to explain why the option is there. A check that matters is that the rerun test still passes under xcb. Ideally /tmp/.X11-unix should also not appear if it was absent before the run, since that is the whole point of the change.